A batched rlog run's output is copied into memory as soon as the program ends, even though the caller reads it later, after starting the next run. Over thousands of files that output runs to megabytes. Each finished run's output should stay in its scratch file until read. The next run should be able to start first, and a kept output should read back whole, and the same each time.

Today RunCommand waits for the program and then calls ReadAll on the "out" scratch file. That copies the whole output into a string before the Descriptor closes the file. The batch code in Run stores that string in a RunOutput and hands it over through a promise, so every pending batch holds its full text in memory. I want a way to run a command that keeps the open descriptor instead. Descriptor moves to the header and becomes movable, and the kept output reads the file only when asked. The read has to seek to the start and not depend on the current offset, so that repeated reads give the same text. Reads may overlap with a later run, so they should probably use positioned reads rather than a shared file position. The work that RunCommand does under the lock splits into a helper. RunCommand still has to clear output itself and take runMutex.

Finish then reads through output.Read() when it passes the text to SplitRlogOutput. When the program cannot run, the kept descriptor stays invalid, Read gives an empty string, and the reason still goes to the command results. The test should pin down several things. A stderr-and-stdout fake reads back whole, twice. A nonzero exit with no output reads as empty. A missing program returns -1, leaves the descriptor invalid, and reports "Cannot run". The working directory stays empty, because the scratch files are unnamed.